One assertion in the interactive-engine terminal test, the one checking the "1 of 2 files updated" status block, is wrapped in a way the project's formatting style does not accept. The line runs too long. It should be laid out the way the formatter wants, so that style checks over the tests stay clean. The test's meaning must not change.

The test TheInteractiveEngineAsksAtTheTerminal builds the expected status text by joining string literals with Windows("A.FRM") and Windows("B.FRM"). It then checks that out.find of that text is not std::string::npos. Right now the first line of that concatenation packs the A.FRM "checked in as revision 2.1" fragment onto the same line as the opening literal. That probably pushes it past the column limit the formatter enforces. My guess is this surfaced while new engine tests were being added and formatted.

I am only rewrapping the expression, breaking it after each Windows(...) call the way the formatter would. I am not splitting the expected text into separate EXPECT_NE calls, because that would weaken the check: the lines must appear together and in order. The literals and their order stay exactly the same, and so do the streamed out diagnostic and the check that no '\r' appears. Running the test should show it still passes, with the same expectations as before.